When a settings entry holds a number that does not fit the node's scalar type, the node silently stores that number cut down to the type's width. For example, "300" read into an 8-bit node becomes 44, and -1 read into an unsigned node becomes its all-ones maximum. These values look valid but were never written by anyone. A number out of range for the node's type should instead leave the node at its default, as already happens for entries that cannot be read as integers at all. This applies to both string and integer entries.

Right now a node reading from the settings map takes whatever the entry's reading gives back, and that reading cuts the number to the target width. The scalar-type test records the results. "300" lands as 44 in the 8-bit node. String or integer -1 lands as 0xFFFF, 0xFFFFFFFFu or 0xFF in the unsigned nodes and in the sensor id. The signed nodes keep -1, because it fits them. Other mismatches, such as a double 2.5 in an integer node or "abc", already leave the node at its default of 7. So out-of-range numbers are the one case that produces a made-up value instead of falling back. That is the inconsistency I want to remove.

I'll make the node check range before it accepts the value. OrvVariantTraits<T>::ReadEntry keeps its cutting behaviour, so signed char still turns "-129" into 127. One option is to change ReadEntry itself to refuse out-of-range input. Its wrapping result is pinned directly at the end of the test, though, and other callers may depend on it, which I still need to check. Putting the check on the node side keeps that contract stable and changes only what a node ends up holding.

The fix needs to compare the full-width value against the type's limits before the narrowing step. A comparison done afterwards can't tell a wrapped -1 from a genuine 0xFFFF. Values inside range, including 0 and 2, must be unchanged.

In the test, the "string 300" row changes so that only the 8-bit column drops to 7. In the -1 rows, every unsigned column and the sensor id become 7, while the signed columns stay -1. The double and string columns are unaffected. A comment should state the default-not-cut rule. The trailing ReadEntry check stays as it is, with its comment reworded to say the entry reading still cuts and the node checks first.